Over a TCP link, a probe sent to unit 0 to find a transmitter whose address is unknown (for example when reading "ALL") gets no usable reply. The device answers with its own unit id, and the line rejects that as a reply from another unit. Such replies should be accepted so that address discovery works over TCP as it does on a serial line.

The MBAP matching in the TCP line checks the reply's unit id against the request's, and for now that check is exact. The "other unit" row pins this: a request to unit 1 answered by unit 2 is rejected in every mode. That is right for ordinary polls. A probe is different. The request goes out with unit id 0 because the real address is unknown, and the transmitter answers from its own address, here 1. So a correct reply is discarded, and the discovery path, which the TCP link test drives by choosing "ALL", probably never gets a reading.

I'll relax the unit check only when the request's unit is 0. Function, transaction id and length still have to match, so a stray frame from another unit is still refused for normal polls. The new data row sends the RTU probe "00 03 01 00 00 0a c5 e0" as MBAP with unit 0 and has unit 1 answer with matching transaction id 1. It expects the whole 11-byte frame to be consumed and accepted under "strict" mode, so this case does not depend on any-id leniency. The existing "other unit" row must keep passing unchanged.